SIGUSR1 and SIGUSR2 currently reach their handler asynchronously on the start-up thread, interrupting whatever that thread is doing at that moment. The handler should run as ordinary work on the user-interface thread, and no thread's sound writes or file reads should be interrupted by these two signals. Events posted from inside a genuine asynchronous signal handler should still be delivered.

Today tonra_init installs signal_handler with sigaction and SA_RESTART for both user signals, then unblocks them only on the calling thread. The comment relies on every later thread inheriting them blocked. Because the handler runs in signal context, anything it touches has to be async-signal-safe, and it cuts into the start-up thread at an arbitrary point. SA_RESTART only hides some of that. A self-pipe would still leave a real handler in place. A dedicated sigwait thread would run the handler off the interface thread. I prefer to block both signals and read them from a signalfd, watched by a QSocketNotifier owned by App, so the handler is called from the event loop. The notifier callback drains the non-blocking descriptor until a read falls short. Calling the routine again only swaps the handler and does not open a second descriptor.

This only works if the signals are blocked in every thread. A process-directed signal goes to any thread that has it unblocked, and signalfd would miss it. So the block has to happen before any other thread starts, and App has to exist by then. I still need to check the ordering around svc_open. Standard signals coalesce, so several quick raises may arrive as one. The pthread.h include in the init file becomes unused. One test should check that SIGUSR1 is blocked in the main thread and that a freshly started thread inherits both signals blocked. Another should post three events from a real SIGALRM handler and check that all three arrive in order.